The high-score dialog shows the table only as a picture. A player cannot pick one of its rows to watch that round again, even though the game can now replay rounds.

I want a row chosen by double-clicking it, or by selecting it and pressing Enter wherever the focus is. A row can be selected by a click or with Up and Down, which wrap around the filled rows. The selected row should look visibly framed. Choosing a row that has a round to watch closes the dialog and tells the caller which row it was. Choosing one without a round only beeps. With nothing selected, Enter keeps pressing the default button.

Today the dialog paints the scores into an image on the label with id kMgIdTablePicture. Nothing maps a point on that label back to a row. There is no notion of a selected row, and Enter, Up and Down go wherever Qt sends them, which is usually the focused button. The frame now owns a replay desk, so it probably wants the dialog to say which row the player chose. The dialog cannot know by itself which rows have a recorded round.

I'll keep the drawn table rather than swap in a list widget, so the look stays the same. I'll hit-test it instead: rowAt turns a picture point into a row using the same mgScoreRowTop geometry the painting uses. It returns -1 past the filled rows and outside the table's columns. Playability comes in through a callback, setRowPlayable, because the record and description are only read here and the caller knows about replays. Without a callback no row is playable. The selection is drawn as a frame by redrawing the table, so tablePicture() changes when it moves. Ending uses a result code of its own, kMgRowActivated, so the caller can tell it apart from the OK and Cancel ids. Ending goes through done(), which still stops the slide first.

Keys have to work whatever control holds focus. The buttons would otherwise take Return and the arrows, so I need an event filter on the children plus keyPressEvent. Mouse clicks and double clicks on the table label also go through that filter. A few edge cases matter. Up with no selection goes to the last filled row, and Down from there wraps to row 0. A double click on an unplayable row still selects it but only beeps, and the dialog stays open. Enter with no selection must fall through to the default button and not be swallowed.

The test should pin down several things. rowAt should return a valid row, the -1 past the filled rows, and the -1 left of the columns. A double click on an unplayable row should leave the dialog open with that row selected. A double click on a playable row should end the dialog with kMgRowActivated and the right activatedRow. With focus on OK, Up should pick the last row and Down should wrap and change the picture. A click should select, and Return should then activate. Without a selection, Return should not give kMgRowActivated.